The Workspace class mixes naming styles: some members are VB-style capitalized (DocCount, AddTab, TempPagePath, CurDoc) and others are camelCase. Give them consistent, descriptive camelCase names so callers read uniformly, and keep the preview benchmark compiling against the renamed interface.

The Workspace header is being reworked so that its document and tab accessors follow one convention. DocCount becomes documentCount, AddTab becomes addDocument, TempPagePath becomes tempPagePath, and CurDoc and setCurDoc become currentIndex and setCurrentIndex. The old names also describe the tab-centric past rather than what the calls do. AddTab really adds a document with two tabs. This benchmark calls three of those members. timePreview builds its preview URL from the temporary page path. BM_FirstPreviewOfADocument checks the document count against MaxDocuments - 1, adds a document and takes the new index as the count minus one. Once the header changes, this file will not build until its calls follow.

The change is purely a rename here. The bound check, skip message and index arithmetic stay the same, so the benchmark measures the same thing. I keep the calls that are not renamed, such as doc, sourceEditor and SetText, untouched. I don't add compatibility aliases for the old names, because that would keep the mixed style alive. I still need to search the whole project for remaining uses of the old names, including Projects and any tests. The check that matters is that everything compiles and that the benchmark still reports per-document preview times.